The installer's Run still ends the program by throwing an exception whenever it must stop at once: when the unzip tool gets no copy of setup.dat, or when a target path or tool command line is too long. Every caller, including the unattended runner, has to catch it and work out an exit code from the exception's reason. The run should instead return normally and report these endings through its result, like every other outcome. At the same time, the installer's types should lose their old T prefix so that callers and tests read naturally.

Right now the unattended Install builds an installer from the script record and the options, runs CheckDestination, and then wraps installer.Run() in a try block. When EEndProgram is caught, it copies the ">Error" lines from the install log into the run log. It then returns kExitPathTooLong if the reason was kPathTooLong, and kExitBadInput for any other reason. On a normal return it copies the same lines and switches on Result(): Completed gives kExitDone or kExitRestart, Cancelled gives kExitCancelled, and everything else gives kExitFileFailed. So the only way this caller learns that "the program must end here" is through a second channel, and it needs its own copyErrors call on that path.

I want the installer to have a single way of saying how a run ended. The result enum already covers NoPath, NoSpace, FileError, Cancelled, LogNotSaved and the rest. The two immediate-stop cases become two more values: one for a setup.dat that could not be copied for the tool, and one for a path or command line past its limit. Run stops at that point and leaves result_ set. A small EndsProgram() query on the installer tells the interactive side that this result means closing down rather than returning to the options page. I prefer this to keeping the exception with a cleaner catch. The exception skips whatever cleanup sits between the throw and the caller, it makes every call site remember a try block, and the header comment on Run currently has to warn about the throw.

In this file the try block goes away and Run is called plainly. copyErrors then runs once after it, whichever way the run ended. The switch gets two new cases. PathTooLong maps to kExitPathTooLong and the archive-copy failure maps to kExitBadInput, which keeps the exit codes the old catch produced. The old catch sent every non-path reason to kExitBadInput. Probably the archive copy was the only other reason EEndProgram carried, but I should check that before relying on it, because anything else now falls to the default and kExitFileFailed. The outer try in RunUnattended stays for now, since other code may still throw. Whether it still needs to catch EEndProgram at all is worth a look once no installer path throws it.

The renaming goes along with this: TPrompts becomes Prompts, TProgress becomes InstallProgress, TInstaller becomes Installer, and so do the result enum, the options struct, the install log, the shell folders, the private profile reader, the removal record and the uninstall outcome. InstallProgress is used rather than Progress to avoid a bare, overloaded name. TSetupRec keeps its name for now. LoggedPrompts, LoggedProgress, OpenWindow, Uninstall, RefuseUnattended and RunUnattended only change their spelled types.

Elsewhere, the header and source of the installer take the new names, the enum values, the revised comment on Run, and StopFiles' new parameter type. In the engine tests, the fixture's helper called Extractor now collides with the renamed class, so it becomes MakeExtractor. The interactive front end that used to catch EEndProgram around Run has to switch to checking EndsProgram() and closing the program itself, and I still need to go through it.

Tests should check that an unattended install whose target path runs past the limit exits with kExitPathTooLong, and that the run log still contains the ">Error" records from setup.log. They should also check that a failed archive copy gives kExitBadInput, and that in both cases Result() reports the matching value and EndsProgram() is true, while ordinary Completed and Cancelled runs report false.